Looking up an art by name in the simulated document walks every art in creation order, so each lookup gets slower as the document grows. That makes name-heavy tests on large documents needlessly slow. Lookup should cost the same whatever the document's size. It should still return the first-created art of that name, or null, and it must stay correct as arts are added and removed, including arts nested inside a removed one. Tests also want a simple way to get the first-created art.

Right now FindArt loops over artOrder and compares each art's artSpec.name with the name asked for. That is linear in the number of arts. I'll add an index on Impl, artsByName, which maps a name to its tokens in creation order. AddArt appends to it, so front() is always the first-created art of that name, which is the same answer as today. I keep a vector per name and not a single token because names can repeat. When the first art of a name is removed, the next one has to take its place. Scanning as a fallback would defeat the point. Since arts are only added by pushing to the back, each vector stays in creation order with no sorting.

RemoveArt already builds the doomed set, which takes in the nested children. So in that loop, before arts.erase, I look up the name, erase the token, and drop the entry once its vector is empty. That matters so that a later find returns null and not a call to front() on an empty vector. I'll also add FirstArt, which is the front of artOrder or null. The test should check duplicate names, that the next twin takes over after a removal, that nested children become unfindable, that re-adding works, and what FirstArt returns on an empty document.